A running copy gives the command line no way to ask what it is doing. Users want a status query that reports whether a pass is running and where it is (which folder and PDF of the list), when the next automatic pass is due, and how the last finished pass went: when it started and ended, its counts, and the log lines of the PDFs that failed in it.

Today the conversion pass keeps a PassSummary that holds counts and elapsed seconds but no times or failed lines. ConvertPDFs resets m_summary to empty at the start of each pass, so while a pass runs nothing describes the previous one. Nothing records the folder or PDF being worked on either; the loop's position only feeds the progress percentage sent to the inputs. To answer a status request I add start and end timestamps and the failed PDFs' log lines to the summary. I keep a separate m_lastFinished copy that changes only when a pass ends, and an m_progress with the folder index and count, the file index and count, and the current PDF path. I expose both read-only next to lastSummary.

Passes can end in two places: the early return when passCanRun refuses, and endPass. Both currently clear m_running and emit passFinished themselves. I fold that into one private finished() so the end time, the copy into m_lastFinished and the progress reset cannot drift apart. Failures come from reportFailure and from flushPending. A converted line that could not be logged counts as failed, so it needs a failed line built for it. A test should check that a refused pass still updates lastFinished, that failures match the logged failed lines, and that progress is empty after the pass.